The store can only put or delete one key per call, and every change stays in the log's buffer until the buffer overflows, so a crashed process can lose recent writes. I want a durability setting at open: keep buffering, hand each change to the operating system before returning, or also force it to disk. I also want batched puts and deletes, pop-last, clear, a key-presence check that skips the value and the cache, chunked iteration that notices concurrent changes, a way for a front end to see that a long call holds the store, and a close that leaves nothing to replay.

Today set_bytes and delete_key each take store_mu_ and log_mu_, append one entry to the LogWriter and then apply it to the Store. Nothing pushes the entry out of the log's buffer except flush_log or an overflow, so a caller cannot trade speed for safety. Bulk work pays for one lock round and one data-file write per record. A front end that wants to walk the store has no cheap way to learn whether it changed between two chunks.

For durability I am adding a mode fixed at open, with buffering as the default so existing callers of open keep their behaviour. open_read_only passes the buffered mode, since it has no log. A private make_durable runs right after the append and before the Store changes. It does nothing when buffering, flushes in the flush mode, and in the sync mode also calls sync_file on the log's descriptor. If it fails, the entry is rolled back to the mark taken before the append and the error goes back, so the Store never holds a change the log could not keep. delete_key needs a mark for this too. I prefer a mode to a separate sync call because the mode covers every write path, batches included, and leaves no window where a caller forgets.

put_many takes the locks once, logs every entry, then lets Store::apply_batch write each data file once. apply_batch reserves the index for all the new hashes before the write, so that nothing can fail once the files have the records. If the write itself fails, nothing changes. An empty batch returns at once. delete_many should log only keys whose hash names a current record, which Store::names answers without reading anything. pop_last and clear build on the same locking. contains uses the Store's check, which reads the key but not the value and leaves the cache untouched.

For iteration I am adding a change counter, bumped on each put, on a delete that found its key, and on a vacuum. It is atomic so that it can be read without the lock. scan takes the count the caller last saw and sets *changed instead of reading when the count has moved. This is cheaper than holding the lock across a whole walk. A LongCall guard counts a call from before it waits for the store until it returns. That lets long_call_running tell a front end to wait off its own threads. It is taken in put_many before the store lock, and the same should hold for persist, vacuum, scan and the other long calls.

close writes out the log and, when the log holds anything, persists, so the next open replays nothing. persist_locked lets it do so with the locks already held. In the sync mode, persist must force the data files (Store::sync_files) and the snapshot before the log. The constructor gains the mode, and both open paths need to pass it.

Tests should check that a failed flush or sync leaves neither log entry nor record. They should check that a failing batch leaves nothing and that delete_many counts and logs only present keys. changes() should not move on a delete of a missing key. A scan chunk always holds at least one record even past the limits, and scan reports a change after an intervening put. Finally, a store closed after writes should reopen with nothing to replay.